The C++ sources in the engine and host code don't follow one consistent formatting style. Trailing comments have a single space before them. Trivial one-line accessors and loops are spread over several lines. Include order differs from file to file. I want the code reformatted to one agreed style, with no change in behaviour, so that later diffs carry real changes rather than whitespace noise.

Right now this file closes its namespaces with a single space before the trailing comment, as in "} // namespace tirella". Trivial bodies such as EngineView::instance, EngineView::exists and EngineView::window each take three lines. The argv-building loop in startWith puts its body on a separate line. The header and the application source show the same patterns, including aligned member comments in EngineProject. The fix is to settle the formatter's style and then re-run it over the tree. That means two spaces before trailing comments, short functions and short loops kept on one line, and a column limit wide enough for lines like the dart_entrypoint_arguments loop. Rerunning the formatter beats hand-editing because it is mechanical, and it stays reproducible for future edits.

Include sorting is the risky part. The application source has a comment saying the C++ bindings must come before the X11 headers because their macros clash. After reordering, gdk.h sits below the engine headers, and gdkx.h must still come after engine.h, so I need to check that the regrouped block keeps that order. The test file should also include cstdlib and vector directly rather than relying on them arriving through other headers. Nothing functional changes, so the existing tests should simply build and pass. A formatter dry-run check would catch any future drift.